The stale-goods report reads every matching row into memory and totals it before the page starts rendering. A tenant with a large stock pays for that up front in memory and latency. The report should stream its rows as the page renders, like the minimum-stock, price-list and rating reports now do. It must still leave out goods that moved after the cutoff and show correct totals.

Today the page holds a std::vector<staleRow> List and a filled-in staleRow Tot. So the handler probably runs the statement, drops rows that moved after the cutoff date, and sums quantity, price and purchase, all before rendering. I want the same shape as minostFold and listedFold. A fold object takes one db::Row, maps it into a staleRow or rejects it (moved after its cutoff), and adds the kept row's figures into WideSums. The page's List becomes a RowSource over that fold, and Tot turns into a method that reads the fold's sums. The cutoff has to live in the fold, not in a handler lambda, because the rows are read later at render time.

The catch is that Tot() is complete only once the list has been fully shown. I need to check the template and make sure totals come after the list. I'll also expose the statement and its arguments through a small query struct, so the handler and tests build the same SQL: tenant's stock, oldest last receipt first, with the report's read limit. Tests should pin down that late-moving rows are excluded, that the order holds, and that Tot equals the sum of exactly the listed rows.